The window icon is always a drawn fallback of a small sun over a slider, even when the application's own icon is installed in the desktop icon theme. An installed build should show the installed icon, so the window matches the launcher and desktop entry. A build tree without any icon files should still get the drawn one.

Right now applicationIcon paints a 64×64 pixmap, with a sun over a white slider bar and knob, and returns QIcon(pixmap) unconditionally. The installed themed icon is never consulted, so the taskbar or window decoration can differ from the icon the desktop shows for the launcher. What I want is to prefer the theme and fall back to the painted image. QIcon::fromTheme with a fallback argument does exactly that. I use the reverse-DNS name com.quenwick.Lumivex, which should match the icon name installed alongside the desktop file. That install naming still needs a check, because if the names differ the lookup silently fails and the fallback is used.

I keep the drawing code as is, even though it runs when the theme icon exists, because it is cheap. I considered skipping the painting when QIcon::hasThemeIcon succeeds. That would add a branch for little gain. I'll update the comment so it describes the theme-first behaviour.

For testing, one check is that with no theme icon installed the returned icon is non-null and comes from the fallback pixmap. Another is that with a test theme providing the name, the theme's pixmap is returned.